The QRV 410 modem screen sets its own captions and hides the family controls it has no use for with code scattered through its constructor and OpenScreen. The wish is to state these as per-model data the family screen applies, so other models (such as the 5120) can share them. A test should catch any entry whose form name matches no real control, since that would otherwise fail silently.

Today TDetailModem's constructor sets the captions itself: BtnConfig, BtnViewLog, LogBox, and labels such as LblNrLogEvents, LblTXO and LblFraming. Its OpenScreen then turns off a hand-written list of controls: AUPC, the statistics log, AGC, temperature, LRS, ssi, RX-only, CIM, the log buttons and BtnChooseFilename. I want these as two tables in the Model450 description, a caption span and a hidden span keyed by form name. TDetail450T applies the captions at the end of its constructor, after WireConfiguration, and the hidden list at the end of OpenScreen, after its own visibility work, so the model's choices win. The 410's block that makes ModelNo, IFband and RXoption visible stays in its OpenScreen. The 410 description points at the tables.

Form names make lookup lenient: Find returns null and the family skips that entry. A typo or a renamed control would then just drop the setting, so the test walks Qrv410 and Duv5120 and asserts that each caption name is found on a newly built screen with the right text. It also checks that each hidden name exists and is invisible after opening. The Configuration button key is BtnConfigMod, not BtnConfig, so its caption check probably has to run on the built screen before the view changes the captions. Two spot checks, LblTXO and BtnChooseFilename, keep the test concrete.